HEIF photos taken in portrait come out with their width and height swapped in the metadata we report. The camera stores the turn twice, once as HEIF rotation boxes and once as EXIF orientation, so the size is turned a second time after it is already upright. Reported sizes should match what the viewer actually draws.

Separately, reading metadata for a file that is a FIFO, or some other special file named like a photo, can hang the reader. Reading that path should never block.

The renderer now also has to tell file kinds apart by extension, and both places should share one list.

Right now `readImage` works out the pixel size from the header, then swaps width and height whenever `metadata.orientation` is 5 or more. That is correct for JPEG, TIFF and raw files, where the stored pixels are unrotated and the EXIF tag says how to turn them. It is wrong for HEIF. libheif applies the container's own rotation and mirror boxes when it decodes, so the size libvips reports is upright already. The EXIF orientation that cameras also embed then makes the existing branch turn it again. The fix is to skip the swap when `byName` is `Kind::heif`. `metadata.orientation` itself stays as read.

I could instead try to detect per file whether the decoder already applied a turn. But libheif always does this for HEIF, so keying on the kind is simpler and says exactly what we mean. One thing I'm not sure about is that the condition goes by name. A HEIF file saved with a different extension would still be swapped, and I need to check whether `contentType` gives a better signal there. AVIF maps to `Kind::heif` in the table, and that is probably right, since libvips probably reads AVIF through libheif too.

The renderer now needs the same extension table. It uses it to spot raw files and show their largest embedded preview with the raw's own orientation. Because of that, `Kind`, `lowerExtension` and `kindOfName` move out of this file's anonymous namespace into a shared `media_kind.hpp`. This file then includes that header and keeps using `Kind::heif` and `Kind::raw` unchanged. `formatLabel` still takes a `Kind`. The shared header has to keep the same enumerators and the same 33 extensions, or labels and `isRAW` will quietly change. Once the table is gone, some standard headers such as `<array>` may no longer be needed here.

On the hang: `openForReading` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Opening a FIFO read-only blocks until a writer appears, so a named pipe called `x.jpg` in a watched folder could stall a scan thread. Adding `O_NONBLOCK` makes that open return straight away. For regular files the flag does nothing to reads, so real images behave as before. The renderer's `openInput` gets the same flag, and it already checks with `fstat` and rejects anything that is not a regular file. I should confirm the metadata path also refuses non-regular files after opening, so it never tries to read from a pipe.

Tests should pin down four things:
- A HEIF with orientation 6 reports portrait dimensions that match the decoded preview.
- A JPEG with orientation 6 is still swapped.
- A JPEG with orientation 1 is left alone.
- A FIFO with an image extension in a scanned folder neither hangs the scan nor turns up as a photo. The scanner tests are picking up `<future>` and `<fcntl.h>`, probably for a check like this with a timeout.